The chart axes have no shared way to format their tick labels. Frequency, level and decibel ticks should each have one consistent, unit-free label format that follows the system decimal sign. Frequency ticks should switch to K and M suffixes as values grow, and level ticks should drop decimals as levels grow, so that the labels stay compact.

This header declares the readout texts: frequency, spectrum volts and dBV. All of them carry units and are meant for the cursor cells. The axis labels need different rules. They carry no unit, the frequency takes a K suffix from 1000 Hz and an M suffix from 1000000 Hz, and a level is shown in volts through spectrumVolts, with fewer decimals as the raw level grows. So I'm adding three functions next to the readout ones instead of bending frequencyText with another KiloStyle. They reuse formatNumber and default to systemDecimalSign, like the others. The implementation file needs FftLevels.h for spectrumVolts.

The level thresholds apply to the raw level before conversion: "###0.00" up to 10000 inclusive, "###0.0" up to 100000, "###0" above. The log difference views hold dB times 1000, so the same function serves them. Tests should pin each boundary: 999.99 Hz against 1000 Hz, 1000000 Hz, levels exactly 10000 and 100000, a comma decimal sign, and the decibel pattern "###.0", which renders 0 as ".0".